The list of game archives and the table of DATA.MKF sprite sets with their folders are kept in two places today. One copy is in the build-side code and another is in the dump code. These copies can drift apart, so dump and build could disagree about which files make up a game folder. There should be one shared definition that both sides use.

This file defines its own static kArchives, which lists the archives in write order from SSS.MKF through sounds.mkf. It also defines kDataSprites, which maps DATA.MKF entries 9, 10 and 12 to the "ui", "hit_effects" and "dialog_cursors" folders. The dumper keeps a second copy of the same data under the name kKnownArchives, plus its own DataSpriteFolder struct and its own kDataSprites. The two copies match now, but if a new archive or sprite set is added to only one of them, a dumped game would no longer round-trip cleanly. I'll move both tables into the shared gsrc header as inline constexpr arrays, next to the Names and FieldSpec definitions. Both sides already pull that namespace in with "using namespace gsrc".

Inline constexpr keeps each table a single entity across translation units, with no separate definition file needed. Here I only drop the local copies. The unqualified names then resolve to the ones in gsrc. In the dumper, the loops in load(), manifest() and the known-file check have to switch from kKnownArchives to kArchives. The order of the list matters, because the build writes archives in that order and the manifest lists them in that order. A round-trip test should dump and rebuild a game folder and check that the archive order, the "omit" lines and the sprite folders stay the same.